When a wide board is ripped into strips, whatever width is left past the last strip never shows up. It is missing from both the board drawing and the board list. If that leftover is wide enough for another strip of that material, the user should see it as a usable offcut running the board's full length, with its size and its position across the board.

Right now the header declares StripsOf, which counts the strips ripped from one wide board, and the plan records each strip's StripOffset, Width and the board's StockWidth. Nothing reports the width that stays unripped, so the drawing and the board list both stop at the last strip. I'll declare one shared query in the header so that DrawBoard and BoardListLines decide the same way. It will return an optional offset and width. The offcut starts one kerf past the last strip's end. Its width is the stock width minus that end, minus the kerf, minus the trim that sits before the first strip.

The offcut only counts if a strip of the narrowest strip width ripped for that material anywhere in the plan would fit, within CutPlanTolerance. Slivers narrower than that are not worth listing. For a board that isn't ripped, or has no stock width, the query returns nothing. The query takes the board's first strip, so the list code has to walk back from the last strip to find it. Tests should cover three cases: a leftover just wide enough, one just too narrow, and a non-ripped board.